Every save of a project currently reads the existing project file on disk to find which copied source files it names, even when nothing in the copy folder could depend on that answer. Re-saving a project whose copy folder holds only the files the new save uses, with no leftover from an interrupted save, pays for that read for nothing. The read should happen only when its answer can matter. What gets kept or removed must not change.

Right now SaveProjectTo calls CopiesNamedBy(path, copyFolder, named) unconditionally, right after the copy folder passes its check. The resulting set and the namedKnown flag feed two things. One is RemoveWhatAKilledSaveLeft, which only acts when the kUnfinishedSave entry exists in the copy folder. The other is the later loop that collects into unused the names the old file names but plan.Names() does not. If there is no unfinished-save marker, and every entry in the copy folder is either in used or is kUnfinishedSave, then nothing named can be outside used in a way that matters. So the read buys nothing in that case, and it is probably the common one, a project saved again.

I'll make the read lazy through a small lambda that fills named and namedKnown and records that it ran. namedKnown defaults to true with named empty. I call the lambda up front only when the marker exists, so RemoveWhatAKilledSaveLeft sees the same input as before whenever it does work. After the plan exists, I scan plat::FolderEntries(copyFolder) and read if any entry is neither used nor the marker. That check has to run after the plan exists, since it needs the names in used. Tests should cover a re-save with an exact-match folder, where unused must come out empty. They should also cover a folder with an extra file named by the old project, which must still be removed, and a leftover unfinished save, which must still be cleaned up. I still need to check how namedKnown is used further down and that an empty named with namedKnown set to true behaves correctly there.